The playlist editor has no Edit menu. Any change to the list is final, because nothing can be undone or redone. There is no way to search a long list for an entry by its title or address. The list cannot be sorted, and duplicate entries cannot be removed. Only one row can be selected at a time. I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and Find (Ctrl+F). Find should narrow the list as I type. The menu should also sort by title, by address, or with TV after Radio, and remove duplicates. Several rows should be selectable at once.

At the moment the main window's form builds the editor frame and then the browser frame, one after the other, in the vertical layout of the central widget. The menu bar holds File, Stream, Language and Help. The playlist table uses SingleSelection with SelectRows, so every command acts on exactly one row. There is nowhere to put list-wide operations, nothing records edits, and nothing filters the rows.

The form is built in code through newAction and newChild, not loaded from a designer file. So the new pieces go in by hand. I need seven actions created in setupActions. I need a menuEdit created in setupMenus, added to the menu bar right after File so it sits where users expect it, and filled with Undo and Redo, Find, the three sorts, and Remove duplicates, with separators between the groups. The header has to declare the new pointers and a retranslateEditMenu helper. Putting the Edit texts in their own function keeps retranslateUi from growing further. retranslateUi calls it at the end, so a language switch still updates everything together.

For Find, one option is a separate dialog. I prefer an inline line edit placed between the editor frame and the browser frame, right above the table it filters. It starts hidden and only Find shows it. It gets a clear button and a placeholder, "Find in titles and addresses", so it explains itself. The window code then hides the rows that do not match. showEntryCount will read "%1 of %2 entries" while a filter is active. Home and End in the table have to skip hidden rows, and that is handled on the table side.

Undo and Redo start with the bare texts "Undo" and "Redo". The window will probably replace them with the name of the step they would take back or do again, driven by a QUndoStack. That detail belongs in a comment so nobody "fixes" the plain text later. Each shortcut goes through translate so a locale can change it. Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set with setShortcuts, so both common conventions work.

Switching the table to ExtendedSelection is what makes Remove duplicates, the sorts and group moves useful. It has knock-on effects, though. Code that reads currentRow for editing still has to behave sensibly when several rows are selected. The window gains selectedShownRows to collect the rows chosen by the user that are also not hidden by the filter, and commands should act on those. Shift+Home and Shift+End should extend the selection to the first or last row that is shown.

Tests should pin down a few things. The Edit menu must come second in the menu bar and contain the actions in the order listed. The filter edit must start hidden and sit directly above the browser frame. The table must allow extended selection. After retranslateUi, the shortcuts must be Ctrl+Z, then Ctrl+Shift+Z and Ctrl+Y for Redo, and Ctrl+F for Find. Finally, every new action must have a non-empty text and a stable object name, so lookup by name keeps working.